Repeating run-loop timers sometimes miss their last firing at the end of a timed run. For example, a 10 Hz timer in a one-second run may fire nine times instead of ten. Rounding in absolute times causes this. A run of length interval × count should yield exactly count firings, and the documented behaviour should say so.

Right now the timer struct keeps only nextFire. A repeating timer advances it by adding (behind + 1) * interval to the previous date. That sum carries rounding forward on every step, and at today's absolute times a double resolves only about 0.1 us. Also, fireDueTimers compares nextFire <= time exactly. So a firing that should land exactly at the end of a run can come out a hair late, and it gets dropped. The existing 30 Hz test hides this by running for 1.0 + 1e-9.

I'll store an anchor and a step count on the timer and compute each date as anchor + steps * interval, so error never builds up. I'll also add a 1 us tolerance, kTimerTolerance, used in both due checks. Just widening the comparison without the grid would still leave drift growing over long runs. Steps only ever move forward: they become the larger of steps + 1 and the first grid index after now, so missed firings are still skipped. The constructor sets the anchor. CFRunLoopTimerSetNextFireDate resets both anchor and steps, which starts a new grid. The header comment needs updating to match. Tests should run several intervals (0.1, 1/60, 0.005, …) for exactly interval × count and expect exactly count firings. The 30 Hz test should drop its 1e-9 padding.